The polling thread's tests are heavier than they need to be. A fixture exists only to write one setting and hold a clock. Every scripted refresh step carries a duration that a single test uses. Two separate tests each start a thread and script a run, although one run could check both event delivery and refresh timing. I want a leaner test file that is quicker to read and keep up. It should still check that the first list goes out once, that later polls send only the differences, in order, to every handler, and that refreshes start an interval apart in tenth-of-interval sleep steps.

Right now `DaemonThreadTest` is a fixture. Its `SetUp` writes `/System/syncinterval` as 10 and it holds an atomic clock. `ScriptedSite` keeps a vector of `Step` structs, each with a kind, a list and a `durationMs`. `UpdateUserList` adds that duration to the clock before it handles gates and failures. The ordering test scripts two failures ahead of the lists and expects starts of 0, 0, 0, 10000, 20000, 30000. A separate interval test sets the interval to 20 and scripts a 6000 ms refresh plus a failure. It then checks the starts and a step vector of 10 + 7 + 10 entries of 2000. So I pay for two thread runs and a per-step duration mechanism that only one test uses.

I will fold the timing check into the ordering test. It will set the interval to 20 itself, script only lists and the gate, and check starts of 0, 20000, 40000, 60000. It will also check that `thread.steps` is 3 × 10 entries of 2000. With the leading failures gone, the gate becomes the third refresh instead of the fifth. The two `WaitFor` thresholds drop from 5 and 6 to 3 and 4, and their comments change to match. Without any durations, the step vector is a plain thirty steps, which is easy to reason about. The separate interval test then goes away.

There is another way, which keeps the fixture and only trims the script. But a fixture whose one job is to write a value that the main test immediately overrides only hides what a test depends on. I would rather each test say which interval it runs with. Once no step needs a duration, the `Step` struct is no longer needed either. A vector of kind/list pairs, unpacked with structured bindings, says the same thing with less code, and `Add` becomes a one-liner. The clock pointer stays, because `TestDaemon` still drives it.

Dropping the fixture has a knock-on effect. `StopEndsTheThreadPromptlyWhateverItWaitsFor` becomes a plain `TEST`, and it relied on the fixture's interval of 10. Its "a sleep step of 1 s" case only holds if the interval is 10 s, so that a tenth is 1 s. The ordering test now leaves 20 in the store, so this test must write 10 explicitly before it loops over its cases. Otherwise the outcome would depend on test order.

The event log's type-to-name mapping in `QueueEvent` can be shortened into two chained conditionals. The first picks added, deleted or "?". The second overrides that with list or changed. The event types are distinct, so every type still gets the same word. The user-event branch collapses to a single statement, and the log loop uses structured bindings as well. None of this alters what the expected lines are.

I need to be honest about what this narrows. After this, the file no longer pins that a slow refresh counts within the interval, or that a failed refresh is followed at once by the next. I should check whether those behaviours are covered elsewhere before I rely on them. What the merged test must still pin down is this: one initial list to every handler; no event for an unchanged list; differences delivered to handlers in the order they were added, including one added mid-run; and the next refresh beginning only after the previous one's events are all posted.